A run started from the browser workspace does not behave like the command line's adjust. It launches the program itself, builds its HTML, CSV, JSON and SVG downloads on its own, names the engine nowhere, and its report carries the sites' short names rather than their full ones. The same network can therefore yield different documents depending on where it was adjusted. A workspace run should work exactly as adjust does: the same engine choice, the same placed documents with full site names, and the engine shown on the page. The live progress, report streaming, warning box and Cancel must keep working.

Today `AdjustmentRun::serve` does the whole job in place. It writes the request's bytes to `input.dat` in the run folder and calls `runLinkedChild` with `request_.program`. It then reads the output data set back, collects results, and picks an outcome from its own bookkeeping: `abortStage_` set in `onPoll`, plus `warningShown_` and `warningAccepted_` set in `onWarning`. `download` then renders HTML, CSV, JSON and SVG on demand from `output_` and `results_`. The only file it reads from disk is the data set. None of this goes through the path the command line's adjust takes, so the engine decision, the documents and the full site names all differ.

The root cause is duplication: the browser front end has its own copy of "run an adjustment". I don't want to bolt engine selection and name substitution onto this copy. Instead I'll make `AdjustmentRun` an adapter over the run service, whose `runAdjustment` takes a request and a set of callbacks and returns a result. `serve` becomes one call. A new `callbacks()` wires `engineChosen` to remember the engine and publish an "engine" event, and `started` to publish "started". The existing link handlers move under `callbacks.link` unchanged, and a service error ends the run as `kProgramFailed`.

The outcome mapping moves into a small `outcomeOf` over the result. If the child did not complete, the outcome is a program failure. If `aborted()`, it is aborted, with the same "aborted at stage N" note, the stage now taken from `run.abortStage`. Otherwise it is `cancelledAtWarning()`, then succeeded or not adjusted. Because the service now knows the abort stage and whether the warning was refused, `onPoll` reduces to computing `abort` from `kFinalStage` and `cancelRequested_`. `onWarning` just returns its answer. The local `kFinalStage` goes away, and it probably has to come from a shared header instead. The service's `problems` lines are appended to the notes. Under the mutex I replace `report_` with the service's report, which now has the full site names, set `reportReplaced_`, and keep the whole result in `run_`.

Downloads become placed files. A table gives each kind its extension and content type, and unknown kinds are refused up front. When the run `finished` and `placed`, dataset, rtf, html and csv are read from the paths in `run.files`, with a limit of `kMaximumProjectSize * 4`. JSON comes from `exportProjectText` with the request's names, and SVG from `renderNetworkSvg` with the plot. A run that did not reach its end offers only its report as RTF, and `results()` advertises the same list. `summary()` fills in statistics only when `outputRead` and the results both have an adjustment record and succeeded, so an aborted run's leftover input statistics never show. The title now comes from `documentTitle` over the request's header, input and source name.

Elsewhere, the request type is renamed to `RunStart`; it holds id, project serial, file stem and changes, plus a service request. The workspace still creates the run folder. It builds the service request from the data set and the site names of its report, and sets the output path to the folder plus stem plus ".dat". The header comment should say the class is now an adapter, and the download doc should say an unfinished run offers only "rtf".

Tests should pin down several things. Each outcome maps correctly, including the abort note carrying the stage. A run refused at the warning reports `kCancelledAtWarning`. The engine event and the summary's "engine" appear. The report pane, once the run ends, holds full site names. A finished, placed run serves all six kinds with the right names and types, and the dataset bytes equal the placed file. An unfinished run serves only RTF. An unknown kind returns false.